Judging the addresses an agent prints is slower than it needs to be. Every judged event takes the run record's lock just to ask whether events are still wanted. Once the event log's size cap rejects a line, a later shorter line can still be written, so the file no longer holds a clean, in-order start of the run.

Right now `accepting_events()` takes `mutex_` and checks `events_file_ >= 0 && !finished_`. `append_event` also locks before its own checks. The run judge calls into this for every event, so threads contend even when nothing will be written. The size check rejects only the line that does not fit and counts it in `dropped_`. Any smaller line after it is still written, which leaves gaps in the middle of the log. I am adding an atomic `accepting_` flag. `accepting_events()` reads it with relaxed ordering, and `append_event` checks it before taking the lock, counting and returning early if it is false. `close_events()` clears the flag. I also clear it the first time a line does not fit, so everything after that is only counted.

Relaxed ordering is enough because the locked check on `events_file_` and `finished_` still guards the real write. The flag is only a fast way out. Since `dropped_` is now incremented outside the mutex, it becomes `std::atomic`, the header includes `<atomic>`, and `summary()` loads it explicitly. I still need to check that every path that sets `finished_` or closes the file after a failed write goes through `close_events()`. Otherwise the flag would stay true, and the lock-free answer would be wrong.

A test should show three things. After an oversized line, a later short line is dropped and counted rather than written. `accepting_events()` turns false both after the overflow and after closing. Appending from several threads at once gives a `dropped_` total that matches the rejected lines.